Velmora can only get the order books by reading the terminal's memory. Users want to choose, in the ini, to have the books delivered over a link by the velmora.lua script instead, for a chosen list of instruments. A mistyped choice must not break start-up.

The settings struct today holds one field per ini key. Nothing in it says where the books come from, so the session always finds the terminal process, loads sec.dat and scans quote tables. I am adding a COMMON key, BookSource, with the values MEMORY and SCRIPT. I am also adding a SCRIPT section whose Instruments key lists CLASS:TICKER pairs as written. I keep the raw text and the parsed enum side by side because the session wants to log the exact value the user typed. I add a bookSourceUnknown flag and do not make the loader fail. An unknown word falls back to Memory, which matches the old behaviour, and a warning is logged at level 1.

A missing key leaves the text empty, so it means Memory with no warning. The loader compares the normalized text, so case probably does not matter. Tests should check that empty gives Memory with the flag off, that "script" gives Script, and that "foo" gives Memory with the flag set.